The tests for updating an existing weather file with new output are spread across many near-identical tests for the successful path. Each one sets up a file, runs the update and checks a slightly different subset of the results. Some check the kept old copy, the messages, the default folder or leftover temporaries, and others check none of these. The same long confirmation text is also copied into several tests. I want every successful-update scenario checked the same full way, the duplicated message text written once, and the leap-year gap case placed with the other declined-gap checks.

Right now the update fixture has separate tests for overlapping output, output starting the day after, only the last line being new, a single day below the unit line, year and leap-year changes, data starting on 31 December, existing data ending at a year of 0, and blanks between year and day. Only the overlap test checks everything that matters after a successful update: the rewritten target, the old file equal to the prior bytes, the messenger events, the new default output folder and that only two files remain. The others check the target bytes and sometimes one more thing. A regression that left a temporary behind or skipped writing the old copy in the year-change path would therefore go unnoticed.

I plan to merge them into one table-driven test. Each case holds a description, the existing data lines, the output panel and the expected data lines. The loop runs one shared block of assertions under SCOPED_TRACE, so every scenario is checked against the target, old, events, folder and file count. The dialog-request assertions (title, filter, start folder, empty suggested name) stay after the loop on the last request. That works because I reset frame.defaultOutputFolder to "/start/" before each case, so every request should see the same start folder.

Two cases don't use the existing() helper's usual shape. The blanks case wrote its raw lines with writeBytes plus fileHeader, and existing() probably does the same with the header prepended, so I can pass the odd lines as existingData. The 31 December case has a title starting with the year, not the panel() title, so it needs its own titled-by-year header lines. The year-0 case keeps its trailing "0\t0" line and a later day, which must be ignored.

Each iteration must start clean. I have to call messenger.clear() and reset the default folder every pass. existing() rewrites the target, and the old file from the previous case gets replaced, which SecondUpdateReplacesTheEarlierOld already shows works. The file count of 2 holds because target and old both exist after each pass.

The leap-year case from YearChangeContinuesWithoutAsking, where day 365 of 2004 is not the year's end and the user says no, belongs with GapAnsweredNoChangesNothing. There it also gets expectUntouched, which it lacked before. The expected events then become two error-tone and confirm pairs. The confirmation prefix gets a single constant, askedAboutGap, joined with "Yes" or "No". I also want a fileCount() helper in the fixture to replace the repeated directory_iterator distance expression in expectUntouched, the second-update test and the failed-replacement test.

The batch fixture's existing() builds the same lines as expectedDays(lastDay), so it can simply write crlf(expectedDays(lastDay)). I still need to confirm that helper produces exactly fileHeader plus converted days 1..lastDay of 2005. Nothing in production code changes. The point is that each success scenario now pins the appended days, the old copy as the untouched original, the updated-message sequence, the folder default and the absence of temporaries.